Property setters across the app's models and controllers each repeat the same hand-written pattern: compare the new value with the stored one, return early if equal, assign, emit the change signal. The status indicator repeats it in five places, and it appears throughout the search, duplicates, ask, appearance, folder chooser, update and settings code. The repetition is noisy and easy to get subtly wrong. I want every such setter to share one consistent behaviour: store and notify only when the value really changes, and tell the caller whether it did. Signals, ordering and follow-up work should stay exactly as they are now.

In IndexingStatus, setPhase, showText, setRevision, setChangesMayBeLate and setOpeningLibrary each compare, return early, assign and emit by hand. Three of them also call lineChanged after emitting phaseChanged. The same shape appears in SearchModel, DuplicatesModel, AskModel, Appearance, FolderChooser, UpdateController, GeneralSettingsModel and AskScreens. I want one shared helper, setIfChanged in platform/SetIfChanged.h. It takes the object, the stored field, the new value and the signal pointer, and returns whether it assigned and emitted. Because it returns a bool, setters with follow-up work can keep it behind an if. I prefer this over a macro or a Q_PROPERTY-generated setter: it stays ordinary code, type-checked against the member signal, and callers keep control of extra effects.

setPhase needs care. onlyCounts reads phase_ to compare variant index and scanning folder, so it must still be computed before the helper overwrites phase_. The order must also stay as it is now: phaseChanged first, then lineChanged(onlyCounts), and neither when the phase is unchanged. showText passes the temporary from text(), so the helper should forward its value and move rvalues, as the old std::move did. DuplicatesModel passes moved QLists and hashes the same way. SearchModel::setPhase compares two fields at once with std::tie, so the helper has to accept a tuple of references on both sides and assign through it. setChangesMayBeLate and setOpeningLibrary emit phaseChanged rather than a signal of their own, and that mapping stays.

A test should check three things. Setting an equal value emits nothing and skips lineChanged. Setting a different value emits the signal once and updates the shown text. A phase change that only changes counts for the same scanning folder still reaches lineChanged with onlyCounts true, while a change of variant or folder passes false.